The plugin host's load and unload code puts single-statement `if` bodies on the same line as the condition, as in `if (!library) return fail(reason);`. That clashes with the brace-less, body-on-its-own-line style used elsewhere and makes stepping through and diffing these checks awkward. Please reformat `HostImpl::load` and `HostImpl::unload` so each guarded statement sits on its own indented line beneath its condition. Behaviour must stay exactly the same. This is a pure formatting cleanup, so future edits to these checks stay small and readable.

Right now `HostImpl::load` is a chain of early-exit guards. The `fail` lambda writes into `error` if one was given. The function refuses when `plugin_` is already set, returns on a failed `PluginLibrary::open`, and checks the `exports`, `getPlugin` and `deleteMe` symbols in turn. It also rejects a null holder or an empty `shared_ptr` from `getPlugin`, and calls `addWindow` only when the plugin casts to `PluginWindow`. `unload` starts with a return when `plugin_` is null. Each of these guards is written as a one-liner.

The need here is style, not behaviour. The rest of the project's formatting probably wants the controlled statement on its own line, and these one-liners make breakpoints and line-based diffs coarser. I will split every such `if` so its body goes on the next line with one extra level of indentation. I will not add braces, because the surrounding code does not use them for single statements. I will also keep conditions, message strings and the order of checks exactly as they are, so that what callers see through `error` does not change.

The edge cases are ordinary C++ ones. Every body is a single statement, so adding the line break cannot change which statement the `if` controls. The `if (auto* window = ...)` init form stays scoped the same way when its body moves to the next line. Other parts of the file probably hold similar one-liners and are worth a look so the style ends up consistent, ideally by running the project's formatter. No new test is needed. The existing load and unload tests should still pass unchanged, including the ones that check the exact error text, such as "a plugin is already loaded" and "getPlugin gave no plugin".